When the program shuts down, a failure to write the reminder tables out is thrown away without a word, so unsaved changes can be lost silently. Such a failure should at least leave a warning. Across the project, no engine status should be dropped unnoticed.

Right now Program::CloseAllTables calls m_engine.CloseAll() and discards what it returns. SetUpDataEngine does the same. The engine's Status is about to become [[nodiscard]], so both calls would start to warn. That is the point: the compiler should find every place where a failure is quietly ignored. The two calls are not alike, though. In SetUpDataEngine nothing is open yet, so CloseAll has nothing to write. Marking it with IgnoreError() and a short comment is honest.

At the end of the program, CloseAll can still have buffered changes to flush. A failure there means reminder data may not be on disk. The event loop is over, so there is nothing to retry and no window to show. A qWarning with the status message is probably the right level. I check s.ok() and print s.message(). Other callers that do real work, such as RebuildDatabase and the CLI commands, need to propagate or warn. Pure clean-up paths like Discard and Unlock can use IgnoreError. The test teardowns should expect CloseAll to succeed.